Some tests are harder to read than they need to be. Several short tables of test cases are laid out by the formatter at one entry per line and pushed far to the right, so a handful of key/value pairs fills a screen. The galaxy-row clamp tests also use a fixture that only holds a table and one row accessor. A reader has to jump to that fixture to learn what the tests work on.

The wanted outcome is tests that are compact and self-contained. Each test should show its own data where it is used. Every check should stay exactly as strong as before.

The clamp tests in this file derive from ClampGalaxyTypeTest. That fixture holds only a zero-initialised GalaxyTypeTable member, table_, and a Row(i) helper that casts the int to size_t before indexing. Nothing else lives there: no setup, no teardown, no shared state between tests. The first test reads Row(5), Row(4) and Row(3), and both tests call ClampGalaxyType(table_, n). To follow either test, a reader first has to look up what the fixture gives them.

I want each test to be a plain TEST(ClampGalaxyType, ...) that declares its own GalaxyTypeTable table{} at the top. In the first test, row indices are integer literals like 5, 4 and 3, so table[5] reads cleanly without a cast. In the randomised test the index is round % kGalaxyTypeCount, an int expression, so there I write the static_cast<size_t> inline. Dropping it would bring back the sign-conversion warning that Row() used to hide.

I could keep the fixture and only trim it, but a fixture that owns one member gives nothing over a local variable. Behaviour does not change. Google Test already built a fresh fixture per test, so each test already began with a fresh zeroed table, and a local does the same.

Some checks depend on parts of the table the test never writes. In the first test, table[3] must still read HueBlend 0 after ClampGalaxyType is called with -1 and with kGalaxyTableRows. That only holds if the local table starts zeroed, so the {} initialiser is essential. The row-4 checks rely on the same thing: a zeroed row comes out at its lower bounds, HueBlend 1, Radius 1.0f and CometCPersist 0.1f. All asserted values and case tables stay as they are; only the variable name changes from table_ to table.

The HoldToRange float table is the other readability problem. The formatter stacks its five tuples under a long declaration, one per line and deeply indented. I move the entries onto their own lines inside // clang-format off and // clang-format on markers, two per line. This follows the layout the galaxy cases table in this file already uses. The tuples and their expected values are unchanged. The same clean-up fits the int32 parse cases and the registry-store fields table elsewhere.

The neighbouring store-failure tests have a matching awkwardness. A SameRows helper compares two whole tables field by field and only reports true or false. If I replace it with a function that returns every stored row as a text string, EXPECT_EQ can compare the strings directly. A failure then shows what differed, not just that something did. Building that text from FieldText in GalaxyStoreOrder covers the same fields SameRows compared.

In the same spirit, the two identical SaveTemplate blocks can become one loop over both paths, streaming the path so a failure names the file. Nothing here needs a new test. What matters is that every existing expectation is still present afterwards and passes, including the out-of-range row indices and the untouched row 3.